When I drag the left or top border of a canvas that is already at its maximum size (800 wide or 600 tall), the dragged edge stops and the drawing stops shifting, even though the pointer keeps moving. Past the maximum, the dragged edge should keep following the pointer and the opposite edge should give way, so the drawing moves with the pointer. The minimum limit should keep holding the dragged edge back as it does now.

Today `clampSpan` clamps the length into minimum..maximum and, when the start edge is the one being dragged, moves `start` by `length - clamped`. The end edge therefore stays fixed in both directions. At the maximum this is the wrong choice for a left or top drag. The widget passes the clamped top-left corner into `borderDragStep`, so the corner freezes and the drawing stops shifting while the pointer goes on. I can't simply stop clamping, because the limits still have to hold. Instead I treat the two bounds differently. Below `minimum`, the dragged start edge is pushed back as before and `length` becomes `minimum`. Above `maximum`, `start` stays and only `length` is cut, so the far edge gives way. For a right or bottom drag the result is the same as today.

The header comment for `clampBorderDragRect` needs to say this. The existing rect tests flip: a Left drag of {100,50,850,400} now stays at left 100, and TopRight keeps top -20. A test should pin down both cases. At full width, the vertex follows the pointer (50 becomes 80 after the 30-pixel move). At width 10, the vertex stops while the pointer continues.